The Qt window tests each build their own copy of the loaded sample disc: a temp dir, a fake UI, a store, a player and an app context. Each also hand-rolls its own "did the game data change?" check over boot, parameter and select bytes. The copies are duplicated and drift apart. The tests should share one fixture for a loaded sample and one uniform way to assert that the data stayed untouched.

Right now the universal-edit test's Env owns a TempDir, FakeUi, DataStore, Player and AppContext. It loads the exported-files copy of the sample and exposes parameter() and boot() byte copies. closingWithoutDoChangesNothing captures both before opening the window and compares them afterwards. The player-editor test repeats the same members, adds image loading, and keeps its own Snapshot of boot, parameter and select. Each window test reinvents this, and the two checks don't even cover the same blocks. The universal-edit one skips select. I'll move this into a shared LoadedSample base in a Qt support header. It will take a SourceMode (exported files by default, or the image), expose store, player, ui, context and a loaded flag, and provide snapshot() plus unchanged().

Env then derives from it and only keeps its qFatal guard and the column() helper. The closing test drops its manual byte copies and asserts env.unchanged(). I'm assuming the base takes the baseline itself, probably at load time, since this test never calls snapshot(). The player editor calls snapshot() explicitly after its raw writes, so an explicit call has to reset the baseline. The test should still pin down that opening, toggling and closing without Do leaves all the data intact and posts no UI messages.